The record store's classes still carry the old "T" prefix: TRecordStore and its SQLite statement wrapper TStatement. The rest of the code names types without a prefix, for example BoardRecord and RecordFilter. Rename them to RecordStore and Statement throughout so the naming is consistent. Callers, tests and the benchmark tool must use the new names, and behaviour and the on-disk schema must stay unchanged.

In this file, the schema migration code refers to TRecordStore::SchemaVersion in three places. It sizes the Migrations array with it, and MigrateRecordSchema checks against it, rejecting a file whose user_version is newer with StoreFailure::Corrupt. UserVersion reads the pragma through TStatement. The rename is purely lexical. The array length, the version check and its message text keep the same meaning. The migration steps stay frozen as the comment demands. I am not adding a `using` alias for the old names because that would keep the inconsistency alive.

The class and its members need renaming everywhere: the constructor, destructor, Save, Find, Each, Query, PruneBefore, Queued, QueuedCount and MarkForwarded. Every local TStatement becomes Statement. Continuation lines in wrapped calls shift by one column to stay aligned. The header declaring both types probably needs the same edit, which I still need to check. The test fixtures and the benchmark's records::TRecordStore change too. The tests already name their suite RecordStore, which is fine because GoogleTest suite names are just identifiers. The existing migration and failure-kind tests should keep passing unchanged apart from the type names. No new test is needed since behaviour does not change.